In the SDL window, the live show reacts only to a few function keys today. It does not answer the viewer's controls that the terminal port is gaining: space, Page Up/Down, Home, F1, H, M, N, P, Q, plus/minus, comma and period. Ctrl+Z typed in the terminal that launched the window also stops the process without telling the show, so pausing and restoring the picture and music cannot work. The window should support the same controls and the same suspend behaviour as the terminal.

At present, showKey maps SDL keycodes onto our Key values only for the keys the show itself polls, such as F8 and F9. Every other keycode maps to -1, so the live loop never sees the viewer's keys when it runs in a window. I'll add the new Key values to showKey. Plus should come from SDLK_PLUS, SDLK_EQUALS and the keypad plus, because on most layouts '=' is the unshifted plus key, which is also how keyForText treats it on the terminal side. Minus should come from both the main and the keypad minus. Letters arrive as lowercase SDLK_h and similar, so I map each one on its own rather than folding case.

For suspend, pumpEvents checks nothing today. I'll copy the pattern TerminalPlatform::suspendNow uses. When SignalWatch::takeSuspend reports a pending stop, call onStop(true), stop the process, take the continue so the next pump does not answer it a second time, then call onStop(false). onStop may be unset, so each call is guarded. Tests should cover two things: each new keycode maps to the intended Key, and a pending suspend calls onStop in the order true, then false.